Calling SetEventMask with a non-zero mask while no thread is inside WaitEvents leaves a wake-up pending. The next wait then returns at once with mask 0 instead of blocking for a real event, so callers see spurious empty results after arming the mask. A non-zero mask change should only end a wait already in progress. Clearing the mask to 0 must still stop the next wait, so a thread told to stop never blocks again.

Today SetEventMask stores the mask with release ordering and always calls Signal(eventWake_) when that handle exists. Nothing consumes the signal until a wait runs, so setting the mask before the first wait, or between waits, makes the following WaitEvents wake immediately and report mask 0. I can't simply drain the wake handle at the start of WaitEvents. That would also throw away the wake from a clear, and a stop request issued just before the thread enters the wait must still end it. So I count active waits in a new waiters_ atomic, kept by a small RAII guard in WaitEvents so every return path decrements it. SetEventMask then signals only when mask is 0 or waiters_ is above zero. The header comment needs the same rewording.

The ordering matters. The setter stores the mask and then reads waiters_. The waiter increments waiters_ and then reads the mask. With acquire/release alone, each side could miss the other's write: the setter sees no waiter, and the waiter still sees the old mask. Sequentially consistent accesses on both atomics rule that out, so I drop the explicit orders. Tests should cover three cases. A non-zero mask set with no waiter must not end the next wait. A change during a wait must return true with mask 0. Clearing with no waiter must make the next wait return true with mask 0.